Jumping to a new time while music plays cuts the old sound off dead. Fading it out first would push the new sound back by a mixer step, so today a jump is a hard cut and can click. A pause does fade out, but the stream has to wait for that fade before it can queue the track from where it paused. I want a jump during playback to fade the old sound out while the new sound fades in at once from its exact sample. Pausing, resuming, and jumping while paused must still resume on the exact sample without a click.

Right now the stream has one OpenAL source and one set of buffers. `restartAt(frame, fadeOutFirst)` stops that source and refills its queue from `frame` with a fade-in of `kFadeInFrames`. For a pause it first calls `fadeOut()`, which lowers the gain to 0 and waits until the mixer has applied it. `Wish::fadeOut` carries that choice from the caller: `setPaused` sets it to true, and `setTimeMs` sets it to false because, as its comment says, the new sound must come at once. So a jump while playing stops a sounding waveform mid-cycle, which is exactly the click we avoid everywhere else.

The cause is structural. With one source, the old sound and the new one cannot overlap. Every fade-out delays the new queue, and every immediate start is a cut. The obvious alternative inside the current shape is to fade out on the single source, wait, then refill. That is what a pause already does, and it would make every jump late by a mixer step. Keeping two sources, and the buffers for both, removes the conflict. The active source keeps playing and fades to silence. The other source is queued from the new frame with the fade-in and starts at once, or waits for the resume if the stream is paused. The feeding thread then has no reason to block on a fade: it records which source is fading (`m_fading`) and the device clock by which the fade is over (`m_fadeEndClockNs`). Once the clock passes that point, it empties that source.

Several edge cases need care. If a second restart arrives while a fade is still running, the fading source has to be emptied at once before it can be reused, because three sounds cannot overlap with two sources. Emptying means stopping the source, taking back its buffers and setting its gain back to 1, which is what `empty(source)` promises. A pause now fades out the same way and queues the resume position on the other source without playing it. When the new queue holds the rest of the track, `restartAt` still returns false. The clock rule stays as before: readings taken before a restart are not used after it. It probably has to read the clock from the active source only.

Because of this, `Wish::fadeOut` goes away, and `setTimeMs` and `setPaused` stop setting it. `createSource` becomes `createSources`, which generates two sources and `2 * kBufferCount` buffers and configures both sources as relative and unattenuated, and as direct-channel for stereo when the device has direct channels. The destructor stops both sources and deletes both sets. The header comment needs to describe the two-source design.

The wave-writer test should pin down the crossfade during a playing jump: the track from 2 s is found in the output once the old sound has faded out under it. It should also cover a pause then resume, a second pause, and a jump to 3000 ms while paused followed by a resume. Each resume must come after silence and begin with the exact 132-frame fade-in from a track frame inside the expected range. A small helper that finds the silence and then matches the fade sample by sample keeps that readable.